The fake wiringPi layer used by the tests spells trivial one-statement functions (`wiringPiSetup`, `delay`, `serialOpen`, `serialClose`) over three lines each. That is inconsistent with the project's formatting style and adds noise. Reformat them to match the style, with no change in behaviour.

This file fakes the wiringPi API for tests. `delay` advances `fake::now`, while `millis` records `fake::lastReading` from it. `serialPuts` logs each write with the last reading and returns `fake::writeResult`. The stubs `wiringPiSetup`, `serialOpen` and `serialClose` just return constants: 0, 3 and 0. Each of these single-statement bodies, along with `delay`, is written across three lines, with the body and the closing brace on their own lines. That probably does not match what the project's formatter produces for short functions, so running the formatter would churn this file.

I am collapsing only those four bodies onto one line each. Their return values and the `fake::now += ms` increment stay exactly as they are. `millis` and `serialPuts` have more than one statement, so they keep their multi-line layout. I am not touching logic. Existing tests should pass unchanged, and no new test is needed. The only thing worth checking is that the formatter leaves the file stable afterward.